Exporting logs has several faults. In Excel output, packed date and time formats such as "MMDDYY HHMM" give one column two cell types: 0945 comes out as text and 1000 as a number, so sorting that column splits it. The mostly-empty-grid warning appears only for very large line counts, not when the output would be hundreds of times the log file's size. A last record cut short by the end of the file can vanish when all-missing lines are excluded. A large Save also starts its formatting threads even when a batch already uses every core.

Today an Excel save decides each cell's type from its text. That works for value columns, but not for date and time columns in packed formats. With "HHMM", a quarter past nine reads "0945", which has a leading zero and stays text, while ten o'clock reads "1000" and passes for a number. The same thing happens when Excel output is appended to text left by an earlier run: the "1" after "earlier" lands in the time column and becomes n:1. I want the date and time columns always written as text, in every row. The existing append test then has to expect B1=s:1. A new test exports a 41-record binary log with "MMDDYY HHMM" and checks that rows 5 and 6 hold s:0945 and s:1000 beside the numeric value.

The mostly-empty-grid prompt now fires only on a line count. A stray CSV row dated years away from the rest spans a long stretch, fewer than a million lines, yet the output would be huge compared with the file. I plan to weigh the expected output size, computed by ExpectedGridBytes from lines times a per-line width, against the log's size on disk from LogFileBytes. The user is asked when the ratio is large. The dialog text should start "This log spans 158", and its detail should end with the file's size in bytes followed by " bytes.", so the user sees both numbers. The test declines, so Save returns false and a third dialog is recorded. The existing excluded-lines test loads that same stray file, so it now has to pre-answer Yes for the prompt it will meet.

The cut-short record is a separate fault. The test writes three records of STAGE and RAIN, the middle one all not-recorded, then trims two bytes off the file so the last record keeps STAGE and loses RAIN. Without exclusion the output is four lines, the last one all dashes. With DisplayAsDash off and ExcludeNonRecItems on, only the 00:00 and 00:30 lines may remain, the latter as "1.25," with an empty RAIN. The bug is in the exclusion walk: after it skips the excluded 00:15 line, the short record is taken for a slot past the data and dropped. It should be judged by the values it actually holds, so a record with any value present is kept.

For threads, a large Save should take its formatting workers from the process-wide budget, ProcessThreads, rather than assume every core is free. That matters when a batch runs several files at once. I rule out a fixed per-save thread count, because it ignores what the rest of the process already uses.

The test counts entries in /proc/self/task at each busy-cursor step. It writes a 30,000-record log, takes every free slot with TakeAnyway, and expects the thread count during Save to equal the count before. It then gives the slots back and expects Before plus min(Free, UsableCores() - 1). Finally it checks that Free is restored, so the save returns what it borrowed. Edge cases to watch: on a single core, UsableCores() - 1 is zero and no threads are expected; and Step returns false so the save is never cancelled.

These tests need Cores.h, ThreadBudget.h and <filesystem>. The thread test goes in its own namespace block after the existing threaded-save tests.